The storage code and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the `WorkPostgreSQL` constructions in the storage metrics tests. Other statements are wrapped although they would fit on one line. Brace placement, short `case` labels and trailing comments also vary between files. I want these sources laid out the way the project's formatter produces them, with no change in behaviour. Then later diffs show only real changes, and a formatting check has nothing to flag in these files.

In the storage metrics tests, both tests build a `WorkPostgreSQL` with a `storage::Pauses` of two zero-millisecond pauses on one line that goes past the column limit. Further down, the `pg_terminate_backend` statement is split across two lines even though it fits on one. The same mix shows up in the storage source and header. The constructor's parameters break at different points, and the `runtime_error` and `broken_connection` messages sit on separate lines when they would fit. The switch in `after_statement` puts each short case on several lines, and the comments on the member flags are aligned to different columns. The busy-database test puts function braces on their own lines. The cause is hand formatting, not running the formatter consistently.

I run the project's formatter over these files rather than hand-fixing the one overlong line. Fixing only that line would leave the other inconsistencies in place and the next run of the formatter would churn them anyway. Doing it all at once keeps the change purely mechanical. In the tests, the constructor call wraps after `log_.get()` with the `Pauses` argument aligned under the first argument, and the terminate statement joins back into one line. Nothing about argument values, the order of calls or the expectations changes.

Each edit must stay whitespace and line breaks only. I watch the `if` in `prepare` that guards `round_trip`: rewrapping it must keep the lambda as the `if` body, and it does, because the statement ends in the same place. No test has to change in meaning. The existing suites should pass unchanged, and a formatting check over these files should report nothing.